A product's price in dinars can come out a para different depending on where it is shown. The catalogue list, the price taken over when the product is requisitioned, and the parts list and invoice can each show their own figure. For example, 2994,06 € at 117,25, or a price that sits just below half a para, can differ. Every place should show one figure, the stored euro price times the rate, rounded once to the cent.

Today this header declares `priceFactor(bool dinars, float rate)`, and the requisition code, the invoice printing, the catalogue panes and the report all call it for the factor. Requisition then multiplies in double and rounds with `Formats::round`. The storedPrice path uses `ServiceMoney`, so there are two separate rules. A double product such as 1,2049999… can drift to 1,205 and round up. A rate that a Single cannot hold exactly, such as 117.3, also drifts.

I'm moving the factor and the shown price into one money module, `Money::shownFactor` and `Money::shownPrice`, and dropping `priceFactor` from the catalogue store. Keeping it here would leave requisition and invoices depending on the catalogue just for arithmetic. The doc comments on `ProductFilter::priceFactor`, `ProductRow::cena1` and `loadProducts` should point to the money functions and say the price is to the cent. `loadProducts` itself probably has to compute through `shownPrice`. Every caller needs updating to the new factor. A data-driven test should pin the catalogue row, `productAsShown` and the parts list to the same formatted text for the half-para case, the just-below case and the 117.3 case.